The settings window lets the operator change the virtual control's code set and pin polarities while a tape is being read, and lets them clear the record of bytes, characters and findings. Today nothing shows that either works in the middle of a stream. A change of settings should apply from the next edge without latching a spurious character. Clearing or trimming the record should not reset character numbers, lose timing checks against earlier characters, or drop the character currently being read. The test harness that drives a port and control by hand should also be usable from other test files.

Right now the hand-turned harness, `Bench`, and its `Timing` defaults live inside this test file's anonymous namespace. `Bench` wires a `VirtualPort` to a `VirtualControl` on a clock it advances itself. It writes data and sprocket bits under the sender's polarity, and it has `send`, `latch`, `send_text` and `kinds`. That was fine while only the findings tests used it. The window tests probably need the same bench, though, and a copy would drift. So I'm moving it unchanged into a shared header, `tests/btr/port/control_bench.h`, inside a `testing` namespace. Here I only include that header and bring in `testing::Bench` and `testing::Timing`, and every existing test keeps compiling as it is.

The first new test covers live settings changes. I start from the control's current `settings()` rather than a fresh struct, so nothing else gets reset by accident. Then I switch the code to odd parity and set `Data_logic` false, and send 'G' again. The first 'G' is stored as 0x47. The second should be read inverted as 0xB8 and flagged only as `ParityError`, since 0x47 has even parity. That pins two things. The change takes effect at the next edge, and the earlier byte is not reinterpreted.

The polarity of run/stop is the subtle case. The control is in run, and flipping `RunStop_logic` must change what the sender sees. Pin 11 should now read as stop, so the status read gives 0xFF, and the control should log an edge on pin 11. Its internal state stays `in_run()`, because the operator changed how the pin is wired, not whether the reader runs. The sprocket polarity is the opposite hazard. Flipping `Sprocket_logic` while the line rests turns the resting level into "active", and that must not latch a character. After that, the sender's active edge is a release for this control, and the character latches only on the sender's inactive edge. I check the character count at each step so that an early or doubled latch shows up.

The second test covers the two ways of dropping history. `clear_record` empties what the window shows, but the timing checks still need the last character. A 'G' sent with a 0.4 ms overlap, then cleared, followed by 'A' 0.4 ms later, must still give `TooFast`. Its text must start with "character 2: ", so numbering carries on across the clear.

`forget_settled` is meant to trim only what is complete. Called while 'A' is latched but not finished, it must keep that character and report `first_character_number()` as 2. It also clears the findings, which the test pins as well. The later sprocket release and data release must still land on the kept character. `figures_of` gives 2.2 ms sprocket-on and 3.1 ms data-on, which is the 0.4 ms overlap plus 2.2 plus 0.5. A second call, once the character is complete, forgets it and moves the first number to 3.

Last, I cover a clear that falls inside a pulse. The sprocket is active for 0.2 ms, the record is cleared, and then the sprocket is released. The pulse check must still fire, with the exact text "character 3: sprocket pulse 0.200 ms, shorter than 0.500 ms". The control's own code still needs a look to confirm that `set_settings`, `clear_record` and `forget_settled` keep the pending-edge state these expectations rely on.